The scan pass reads binary IQ input through a single reader, so it can't be split among threads. Each thread should be able to read its own part of the samples from its own position, whatever kind of source the input comes from. Inputs that can't be positioned should still convert as before.

Today only `FileByteSource` has `seek`, as a plain member. The conversion's source opener hands back a `std::unique_ptr<ByteSource>`, so code that gets a source that way cannot position it. I want to run the scan in parts: each part opens its own inputs and starts at its first block's byte offset. To do that, positioning has to live on `ByteSource` itself. I make it a virtual there with a default that returns false, meaning "cannot be positioned", so the caller falls back to the existing single pass. `FileByteSource` keeps its own behaviour and only becomes an override. I prefer this to casting to the concrete type, because that would leave the memory and test sources out.

`MemoryByteSource` needs a real `seek` too, or in-memory inputs would always fall back. It clamps the offset to the size of its bytes and returns true. A part that starts past the end of short data then reads nothing, and those samples read as 0, the same as in a sequential read. A test should cover a binary file holding fewer samples than the declared count, with a shifted form. Every thread count should still give the single-threaded bytes.